The sources are not formatted consistently. Trailing-comment alignment, short one-line function bodies and wrapped argument lists vary from file to file. The wanted outcome is one uniform layout across the codebase, matching the project's formatter style, so that formatting churn stops appearing in real changes.

In DisplayPreferences, the trailing comments on crossSizePx and pointSpacing are padded with four and two spaces before the slashes, so that they line up. That differs from the single space used elsewhere, for example on "} // namespace lumi". Similar drift shows up in other files. Short helpers such as isBlank, isDigit and roundHalfEven sit on one line. The std::to_chars call in formatFixed is broken across lines differently from a full-width wrap. Test value lists break well before the line limit. The right fix is to reformat everything in one pass with the formatter rather than adjust individual spots by hand, because hand edits would drift again.

In this struct, the only change is the comment spacing. The defaults (3 and 20), the "5..40" range note and the defaulted operator== stay exactly as they are, so nothing functional changes. There is no behaviour for a test to pin down. The existing suites just need to build and pass unchanged after the reformatting.